The code that turns a device lock record into a frame description exists twice. LockInto fills the fields inline, and the legacy path has its own private helper. The two copies can drift apart: the legacy one never sets the option, for example. I want one shared description of a locked frame that both the current and the legacy copy paths use, so that frame identity checks agree everywhere.

Today LockInto copies address, rowBytes, bytes (height times rowBytes), frameNumber and the two stamp fields straight out of the VelaFrameRecord, and sets index and option from its own arguments. It then sets frame.stamp relative to c.timeOrigin. The legacy file has FrameOf, which does the same work except for option, and uses it in DescribeLegacyFrame, CopyLegacyFrame and CopyPairedFrame. ConfirmFrameUnchanged compares these identity fields, so two builders that fill them differently are a latent mismatch. I'll pull the record-to-frame mapping out of LockInto into an exported DescribeFrame(record, index, option), declared in the frames header next to LockedFrame. It value-initialises the frame so unset fields are zero.

The stamp stays with the caller, because it needs the context's time origin. LockInto assigns DescribeFrame's result and then sets stamp. The legacy callers pass option 0. That matches what FrameOf left zero-initialised, so nothing changes there. Once FrameOf is gone, Narrow and its cfloat/cmath includes can go too, with ReadElectronInfo switching to ToSingle; that function probably needs a look to confirm it handles out-of-range values the same way. A test should check that a described frame carries every identity field and the option, and that LockInto's stamp is still relative to timeOrigin.